Some of the overlay test source does not match the project's formatter style. Two statements run past the column limit. One is the six-entry `listing` initializer in the in-place merge test. The other is the first `EXPECT_EQ` on `overlay->summary()` in the summary-order test. Running the formatter rewrites them, so formatting checks fail and real diffs pick up noise. The file should be reformatted to the house style with no change in behaviour.

The `listing` vector in OverlayMerge.MergesInPlaceKeepingFirstPlaces is laid out with all six `entry(...)` calls hung off the opening brace. That pushes the first and last lines past the column limit. In OverlaySummary.OrderOfTheChanges, the `EXPECT_EQ` comparing `overlay->summary()` to a designated-initializer `OverlaySummary` sits on one overlong line. I'll match what the formatter produces. The braced list breaks after the opening brace with a continuation indent, and the entries stay two per line, aligned in columns. The `EXPECT_EQ` breaks after its first argument, and the parenthesised expected value moves to the next line, aligned under it. Sibling test files are getting the same treatment, so I'm doing a whole-tree reformat rather than hand-picking a style for this file.

Nothing semantic may move. The entry order, the kinds, the sizes 1 through 6, `long_name`, and every field of the expected summary must stay exactly as they are. That order matters because the merge test checks that first occurrences keep their places. No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and running the formatter again should leave the file untouched.